When an object sets an attribute of its own (such as `validate` or one of the default/fallback pass methods) that should win over its class's method, the engine can still take the built-in path. It must respect such instance attributes. It must also notice if one is added after a cached check.

Today `ReadCheck::holds()`, when writes may go unreported, re-reads each recorded attribute from the watched object's own dict with `PyDict_GetItemWithError`. It compares the result to the stored pointer. Every recorded attribute was read as present, so a null result always means a change or an error. I need to record that a name was absent from the own dict, for example `validate`, whose class method is used only while the instance has none of its own. I'll store such a name with an empty `Ref`. That way, an absent name still reading as absent matches. A name that appears later does not match.

The catch is that null now matches null, so an error from the dict lookup would pass silently. I have to check `PyErr_Occurred()` when the value is null and fail in that case. I'll declare `lacks_own_attribute`, which records the absence in `c`. The reserve in `watch_object` grows to cover the extra entry. A test should set `validate` on an instance after a first validation and expect the next validation to call it.